The commit progress bar is driven straight through a Qt progress bar widget, and the part loaders and the project opener each keep their own copy of the same logic. The logic should be written once and shared by the committers and loaders. The current value should be kept apart from the widget, so the code that runs the work no longer needs to hold Qt widgets. A workspace without a visible editor should simply have no bar.

Today CommitProgress takes a QProgressBar pointer. It sets the maximum, steps by 10 up to that maximum, and calls repaint after each change, because the commit runs inside one event and nothing else redraws the bar. It reads its value back from the widget and returns 0 when there is no bar. The loaders have a near copy in their Progress class (maximum 130, no repaint). The project opener has its own progress and stepProgress helpers on ws.ProgressBar1. So there are three versions that differ in small ways, and all of them depend on widget pointers in the workspace. The workspace is moving those behind an EditorSurface, which now supplies the scratch boxes, the part selection and follow-ups. Progress should go the same way.

I'll have CommitProgress keep the maximum and value itself and pass them to surface->showProgress after every change, including at construction. A null surface then means no bar, and value() still reports the count. Progress becomes a thin subclass built from ws.surface with 130. The opener uses a local CommitProgress with 30 and calls reset on both the failure path and the success path. I considered keeping a bar accessor on the surface. That would still leave widget code in the record layer, so I'm not doing it. A test should pin down that advance clamps at the maximum, that reset returns to 0, that a null surface is harmless, and that every change reaches showProgress.